The pilot leaderboard lists members with their competition rank, but nothing sets the top three apart. Pilots want a gold, silver or bronze disc beside the rows ranked first, second and third, and no disc below that. Ties must be fair: rows that share a rank share its disc. When two pilots tie for first, both get gold, nobody gets silver, and the next row, ranked third, gets bronze. The disc should follow the rank rather than the row's position, so the podium stays correct.

Today the leaderboard model turns the service's member list into rows and gives each row a rank through `LeaderboardModel::competitionRanks`. That is standard competition ranking: ties share a rank and the next rank is skipped, so values 90, 90, 70, 60 give 1, 1, 3, 4. The rows have a rank role but nothing that says which medal, if any, a row earns. A delegate could only guess from the row index, and that is wrong whenever there is a tie.

I will derive the medal from the rank itself. A single static mapping from rank to tint gives gold for 1, silver for 2 and bronze for 3, and an invalid QColor for anything else, including 0 and ranks of 4 or more. The invalid colour lets the delegate hide the disc with a plain validity check. The rows model exposes the tint through a new role beside the rank role, so the delegate reads the colour and does not decide the ranking rules itself. Keeping the mapping static on the model means the exact colours can be checked without a view, and any later screen that shows ranks can reuse it. The QML delegate still needs a look so that it draws the disc only when the colour is valid.

The test routes the member leaderboard endpoint to four members with approved minutes 90, 90, 70 and 60. The ranking probably goes by minutes here, and the expected ranks are 1, 1, 3, 4. The test pins the first three medals to gold, gold and bronze and checks that the fourth row has no valid colour. It then checks the mapping directly: silver's exact colour for rank 2, and no colour for ranks 0, 4 and 10. That covers the tie, the skipped silver, and both ends of the range.